The status page words the peer target as a fact, for example "the gateway connects to … and keeps the connection", even when no connection exists. It also shows an empty receive queue without saying whether queued items were dropped. Both can mislead an operator. The page should describe the configured intent, and it should not suggest that nothing was lost when items were discarded.

Today `show` fills `peerTarget` with "the gateway listens on …" or "the gateway connects to … and keeps the connection". The tile beside it may read as disconnected, so the sentence claims an action that is not happening. I am rewording it as configuration: "set up to listen on …" and "set up to connect to … and keep the connection open". The per-request wording stays as it is. I am also reworking the `receive` line. An empty receive queue reads as "nothing lost" even if its items were dropped. When `sum(c.dropped)` is non-zero I append the count since start and a pointer to the log. When it is zero the line stays as before. In the same spirit, the empty `#lastComm` placeholder now says records reached the log file.

The test that checks the rendered page matches the old `peerTarget` sentence for the static client case against `m_printer.serverPort()`. It has to expect the new wording. A separate check that the dropped suffix appears only when the count is non-zero would be worth adding.